In the results window, command shortcuts such as Ctrl+A (Save as...) and Ctrl+Z (Undo) do nothing while the text area has focus, because the text area consumes them. The window's command keys should run their commands from the text too. Plain editing keys like Ctrl+Left should keep moving by words.

TResults::CreateActions builds each action from a table row and sets its shortcut when the row has a key. Memo1 is the central widget and usually has focus. When a key matches something the text edit handles itself, such as Ctrl+A for select-all or Ctrl+Z for undo, the editor accepts the ShortcutOverride event, so the action's shortcut never fires. I want those keys to go to the window's actions first. Keys the actions don't own must still reach the text, so Ctrl+Left keeps its word movement.

I'll add each action to the window with addAction. Then, after CreateMenus, I'll install ActionKeysFirst from app/action_shortcuts.h on Memo1, passing the window's actions(). That helper is meant to stop Memo1 from claiming the override for those actions' shortcuts. The main form uses the same helper for its File-menu actions only. A test should send ShortcutOverride events to Memo1: Ctrl+A and Ctrl+Z should stay unaccepted, and Ctrl+Left should still be accepted.